The multiply benchmark only times a cabinet of 10 two-channel modules copied 100 times and a plant of 1,000 modules copied 10 times. Neither of these is the case users notice most, which is copying a single module many times over. We have set ourselves the goal that one two-channel module multiplied into 1,000 copies finishes in under a second. The benchmark should measure that case too. It should report the time and how far it is from the one-second goal, so that progress on multiply performance can be read directly from each run.

The benchmark takes each case from a small table of name, generated shape, a boolean saying whether to multiply the first plant or its first cabinet, and a copy count. Run opens the generated document and expands the project and the first plant. It then picks either the plant or its first container child as the source, counts descendants, and drives Multiply with the progress window offscreen. It prints wall-clock and processor time, milliseconds per item, errors and peak memory. A boolean cannot express a third kind of source, and the module case needs one.

I'm replacing the boolean with a small enum naming Plant, Cabinet or Module, always the first of its kind. Run now always expands the first cabinet under the plant, which it previously never needed to do. For a module source it takes the cabinet's first leaf child. For the cabinet and plant cases the selected item stays the same as before. I considered adding a second boolean or a depth integer, but an enum reads plainly in the case table and in the chained conditional that picks the source. The new case uses shape {1, 1, 1}, which should give one plant, one cabinet and one module, and 1,000 copies. It goes first in the table so its figure appears at the top.

The goal lives in one constant of 1,000 ms. For the module case only, Run prints an extra line with the time and its ratio to the goal. This gives a single number that reads below 1.00 once the goal is met. I compare against wall-clock time rather than processor time because the goal is about what the user waits for. The header comment changes to describe three cases and the goal line. Pass or fail stays tied to the multiply having run without errors, not to meeting the goal. That keeps the benchmark from failing on a slow machine.

One thing to watch is that leafChildren() on the cabinet must be non-empty after EnsureChildren. With shape {1, 1, 1} it should hold exactly one module, but I'll confirm the generator puts modules directly under the cabinet for that shape. In the accompanying tests, module copies no longer raise a dialog per module, which matters here. A thousand module copies must not stop on a dialog, and the offscreen presenters already in main should cover whatever remains. The per-item figures for the new case divide by the rows inserted, as in the other cases.